When the group shortcut auto-picks the product "관리비" and the recursive pick fails with an error, the auto-pick flag can stay switched on. Later manual picks then behave as if they were automatic. The flag must be cleared whenever that one pick ends, however it ends.

In spList_LeaveEditMode, the group shortcut clears sOldCellText and writes "관리비" into ColProName. It then sets gbAutoPickProduct to true, calls spList_LeaveEditMode recursively, and sets the flag back to false afterwards. The reset only runs if the recursive call returns normally. If that call fails with an error and unwinds as an exception, the global stays true. Every later product pick would then be treated as an automatic one. I haven't confirmed whether the inner path actually throws. A mid-function return would still reach the reset, so unwinding is the realistic case.

I'll use a small local RAII struct whose constructor sets the flag and whose destructor clears it, in its own block around the recursive call. That way the flag is cleared on every exit. A try/catch that resets and rethrows would also work, but it is noisier and easy to get wrong. The code after the block, SetActiveCell on ColMaechulName followed by return, stays the same. A test should force the inner pick to fail and then check that gbAutoPickProduct is false and that a following manual pick behaves normally.